The HDLC deframer has no real tests: its test file holds only an empty placeholder class. Nothing checks that frames come out whole, that bit stuffing, aborts and idle line are handled, that the errored-length, bad-CRC and too-large counters move only when they should, or that results are the same however the input is split across calls. It is also unchecked that each channel tags its output and that the per-channel clock advances correctly. I want these behaviours pinned by tests, so that later changes to the deframer cannot quietly lose or corrupt captured frames.

The test file for the HDLC deframer is an empty QObject with a guiless main, so nothing exercises it. From the way it is used, `HdlcHandler` takes a channel tag, passes frames to a next handler with that tag prepended as one byte, reports problems through a `StatHandler` under `ErroredLength`, `BadCrc` and `TooLarge`, and keeps a clock that `setTimestamp` sets and `timestamp()` reads as seconds and microseconds. Each of these needs a test.

Writing octet streams by hand would be fragile. Stuffing works on bits and the line reverses bit order within each octet, so hand-made hex is hard to check. Instead I build streams with the channel encoder: clean frames, frames with a bad FCS, aborted frames, frames with extra bits, idle ones, extra flags and raw bit runs. The expected frames and counts then come from the encoder's own outcome. An encoder that shares the deframer's mistakes would let bugs through, so I anchor it first. Its FCS over "123456789" must be the standard 0x906E. A one-octet frame must put 0x7E and then the bit-reversed octet on the line, for example 0x01 going out as 0x80. That frame must also come back prefixed by the tag byte.

A data-driven table covers the edge cases. Flags alone produce nothing. A stuffed 0xFF payload comes back intact. I search for a two-octet frame whose FCS ends in five ones after a zero, so the stuffed zero is the frame's very last bit. Eight or sixteen bits between flags are dropped without a count, while twelve bits count as errored length. Seven ones abort the frame with no count, and a good frame after an abort or after a bad FCS still arrives. Idle ones overflow the bit buffer every 32,768 bits. What is left when the flag arrives is an abort if it holds six ones or more, and otherwise a frame of the wrong length. So two overflows give two too-large counts, one overflow plus three ones gives one too-large and one errored-length count, and 32,767 idle ones followed by a frame lose nothing. A 4000-octet frame must still fit.

Splitting across calls is where state bugs hide. I build one long random stream and take a single whole-buffer feed as the reference, checked against the encoder's outcome. Then I replay the stream in fixed sizes from 1 up to 4096, and once in random sizes, and require the same calls and counts each time.

Two behaviours are easy to break by accident, so I pin them explicitly. A second flag that reuses the first flag's closing zero is not recognised as a flag. After a flag the window takes eight fresh bits, so the frame behind the shared-zero flag is lost as an abort with no count. The receive and sync channels should differ only in their tag. For the clock, 8000 octets advance it one second, at 125 µs per octet. Microseconds must stay below a million on every step and carry exactly into seconds. An empty call must not move the clock. If no timestamp is set, the first call seeds the clock from the wall clock at millisecond resolution, and later calls do not read the wall clock again.

The helpers `feedInBlocks`, `feedRandomly`, `randomBytes` and `PacketSink::framesOf` come from the shared test header, and the round-trip test through the whole chain also uses them. I probably need to check that they behave as these tests assume. The trace-file write loop is separate work and does not touch these tests.